When a program started from the comparison window fails, the report is weak. This covers the opener, the text viewer and the "open containing folder" action. Today the window shows a single "Could not …" sentence built from a loose text label, with the program's raw output folded into it. Comparing works one row at a time only, and a comparison report handed to a viewer has no clear owner or lifetime.

Wanted: comparing several selected rows should produce one combined report. A failing program should say so in one plain line, with its own output available in the box's details. Comparison reports shown in a viewer should be cleaned up without deleting anything they no longer own.

Right now the window records each started program in `watched_` together with a `QString` describing what it was started for. Until `kWatchForMs` passes it polls `CheckWatched`. A program that fails is reported through `Tell` and a warning box, with its message squeezed into that one sentence. A program still running when the watch ends is simply dropped by `StopWatching`. The folder action goes through `OpenWithAssociated`, while the backups window's folder opener is not watched at all.

I want to replace the free-form label with a structured `StartedFor` that has a kind and a name. Failure wording can then be built in one place, `FailureOf` in the program-failure header, which gives a short line plus details. That keeps the main window and the backups window in agreement. In `CheckWatchedPrograms` I'll collect the failures first and show them only after the loop has settled the lists. A box runs the event loop, so the timer can fire again in the middle of iterating over `watched_`.

Multi-row compare needs a temporary report file, and that file needs an owner. Deleting it when the watch ends is wrong if the viewer is still open. It may also be wrong if the viewer exited quickly, because it may have handed the path to an already-running instance that reads the file later. So `Watch` takes an optional `ReportFile`, and `shown_reports_` keeps it. Three cases follow:

- If the viewer fails, the report is removed at once.
- If the viewer is still running when the watch ends, I keep its pid: I drop its captured output and wait for it quietly.
- Otherwise the file stays until the window closes.

`ShownReports` gets a destructor that stops watching each viewer and removes each report. It is non-copyable so that cleanup can't run twice.

Removal goes through `RemoveReportFile`, which checks the recorded `PathState`. Something else sitting at that path later must never be deleted: a replacement file, a link, or the same file rewritten since it was taken.

I'll make the watch length settable through `SetWatchForMs`, defaulting to `kWatchStartedForMs`, so tests can shorten it. Tests should cover these cases:

- A failing opener produces the one-line status and box text.
- A viewer outliving the watch produces no message, and its report disappears only after it exits.
- The report survives a quick viewer exit until the window is destroyed.
- A report replaced on disk is left alone.
- `CompareSelectedRows` returns false with fewer than two rows, and otherwise builds one report that lists the rows left out.